The DFU image writer and the DFU decoder each describe the 20-byte image header on their own. Each has its own byte offsets, its own little-endian packing, its own BCD version check and its own key-wiping AES wrapper. Nothing forces the two to agree, so a layout change on one side could silently produce images the other rejects, and tools that want to read a header's tag, versions or sizes have nowhere to ask. I want a single shared description of the header that both sides use. Encoded images must stay byte-for-byte the same as today.

Today `dfu_encode_image` fills the header by hand. It copies the tag to offset 4, `put16`s `version1` and `version2` to 12 and 14, `put32`s the payload length to 16, and takes `crcHead` as the CRC of those 16 bytes from offset 4. It then writes salt, length and `crcHead` into the check block, lays out the segments, encrypts from the check block onward in one CBC pass, and stores the CRC of `out + 4` over `16 + payloadLength` bytes at offset 0. The decoder does the reverse with its own offsets: `getLe16` and `getLe32` reads, an `isBcd` loop that matches the writer's `requireBcd`, and a second copy of `WipedAesContext`. That is four pieces of knowledge held twice, and the two copies only agree because someone kept them in step.

My plan is to have both files go through one header type, `DfuHeader` in `zentrova/integrity/DfuHeader.h`. It holds tag, versions, payload length and CRC, and offers `store`, `parse`, `headerCrc` and `crcMatches`. The shared `isBcd` moves there too. The key-wiping wrapper becomes one `zentrova::WipedAesContext` in `integrity/wiped_aes.h`; it takes the key in its constructor, so the separate `aes256_set_key`/`aes256_set_iv` calls go away. The local `put16`/`put32` give way to `putLe32` from `util/byte_order.h`. I could have lifted just the helpers into a shared header and kept the offset arithmetic in each file. But offsets are the part most likely to drift, so the layout itself should live in one place.

In the writer I keep `requireBcd`, because its exception text names which version field failed. It now simply calls `zentrova::isBcd`. The check block gets `header.headerCrc()` in place of a CRC computed over bytes already in the buffer. That is only correct if `headerCrc` covers exactly what `store` will put at offsets 4 to 19, which is the invariant the shared type exists to hold.

Order matters at the end of the writer. I call `header.store(out)` after encryption, which is fine because the cipher only touches bytes from the check block on. The image CRC covers offset 4 through the end of the payload, so it has to be computed after the header bytes are in place and after encryption. I then write it to offset 0 and also record it in `header.crc`. Whatever `store` puts at offset 0 first gets overwritten, so its value there doesn't matter. Removing `<string.h>` here assumes `explicit_bzero` now only appears inside the shared wrapper, and that header will probably need the include instead.

On the decoder side, `parse` takes over the size, payload-bound and BCD checks. With the tag and CRC checks, any failure still returns false as before. I want a `static_assert` that the type's sizes match `DFU_HEADER_SIZE` and `DFU_CHECK_BLOCK_SIZE`, so the C constants and the type can't diverge. The decoder's old CRC, seeded with `crcHead` and run over the payload, is meant to equal one CRC over header plus payload. `crcMatches` should compute it that way.

Tests should pin down that `parse` on a freshly sealed image returns the tag text, the versions, the image size and a `headerCrc` equal to the CRC of bytes 4 to 19. `store` should reproduce the first 20 bytes exactly, and `crcMatches` should hold. Each refusal should report a specific reason: a truncated image, a non-BCD digit in either version, a payload shorter than the check block, and a payload running past the image end. A null image should be refused. The existing encode/decode round-trip tests must keep passing unchanged, which shows the byte layout did not move.